When a matrix [Row] name or a [Define Package Model] name is repeated, the checker reports one error for every pair of copies, so the number of messages grows with the square of the repeats and the extra ones add no information. I want one report for each row or model that repeats an earlier name.

In mtxAppendRow, STRING_CountAdd on m->rowNames returns how many rows so far carry this pin, and the code emits MSGC_ROW_REPEATED once for each earlier row of that name. A third [Row] A1 therefore prints two "Repeated ROW" lines at its own line. PKGMDL_CheckDuplicates counts each name over the whole list into `total`. A second pass then emits, at each model, one message per later model with the same name. Both follow a pairwise scan, which is where the quadratic output comes from. The fix is to report only when the running count shows a repeat: `if( seen > 0 )` in the matrix code, and `STRING_CountAdd(&seen, name) > 1` for package models. That also lets me drop the `total` pass and its free. The report then lands on the repeating copy, not on the earlier one. The MSGC_ROW_OUT_OF_PLACE check is separate and stays per row.

The header comment on PKGMDL_CheckDuplicates and the comment in mtxAppendRow need rewording to match. For tests, I add a matrix case with [Row] A1 three times, expecting exactly one "Repeated ROW <A1>" at line 17 and one at line 19. The package test, renamed to say once per repeat, now expects one 'p' and two 'r' messages where it had one and three.